A photo named at launch can be posted to the workspace before the live document exists. It has nowhere to go then, and if the document cannot be made, it is refused as damaged. Photo requests should wait until the workspace is ready and the document is open, in either order. A launch whose document fails should open nothing.

Right now OpenFileRequests holds due requests only until the workspace announces readiness. In onWorkspaceReady it sets m_ready, takes the held paths and posts "openImage" for each. delayOpenFile holds on !m_ready alone. The launch in AppController creates the requests early and waits for the document last, so a slow document open can lag behind readiness. I am adding a second condition, m_documentOpen, that defaults to true so other users of the class see no change. The launch turns it off and calls documentOpened once waitForDocument succeeds. If the launch fails, the controller resets m_openFiles, which drops the held requests.

Both events funnel into one postHeld. It returns early unless both flags are set, so the order of the two events does not matter. It keeps the std::exchange, because an "openImage" observer may make a new request while the list is being posted. The test should cover both orders. It should check that nothing is posted after the first event and that the path is posted exactly once after the second.